The MS ADPCM block decoder does its prediction and step-size arithmetic in plain int. Coefficients and step values are read from the file, so a damaged or hostile file can make these products overflow, which is undefined behaviour. Decoding should stay well-defined for any input.

In DecodeMsBlock, each nibble is decoded by forming predicted as (sample1[c] * c1[c] + sample2[c] * c2[c]) >> 8 and then updating delta[c] as kMsAdaptation[code] * delta[c] >> 8, all in int. The samples are 16-bit, but c1 and c2 come straight from the file's coefficient table. A large coefficient times a sample, or the sum of two such products, can go past the int range. The delta update multiplies kMsAdaptation by a delta that is capped at kMaxMsDelta, but I want that product well-defined on its own too, without reasoning about how big the cap is. My fix is to widen both expressions to int64_t before multiplying, shift, and then cast back to int. I would rather not clamp the coefficients when the header is parsed. That would change the output for files that are legal but unusual, and the multiply would still need reasoning about range.

After the cast, predicted can still be far out of range. It is passed through Clamp16 after signedCode * delta[c] is added, and delta is bounded, so that addition probably stays in int range, but I will check it. The existing lower clamp to 16 and upper clamp to kMaxMsDelta stay as they are. A test should decode a block whose header coefficients are extreme, such as values near the int16 limits, under UBSan, and check that no overflow is reported and the samples come out clamped. I will also look for the same pattern in other ADPCM decoders.